The config-file readers for the scale configuration display their own error boxes through the host while they parse. That means they cannot be used, or tested, without a host that shows messages. A command-line tool also cannot print their complaints to stderr. The readers should hand back what they found wrong. Workbench start-up should still show the same boxes as before.

Right now Workbench::Main passes the host straight into ReadScaleConstants and ReadCalibrationParameters, and those functions pop message boxes themselves. The tests therefore need a VirtualHost just to count boxes, and the info command cannot print problems as text. The readers are changing to return a Warnings collection. ReadScaleConstants takes the NumberLocale instead of the whole host. ReadCalibrationParameters takes the path, the target and the title. Both still accept an optional host pointer, probably for whatever other host services they need. Main's part is small: it passes host.Locale() and wraps each call in ShowWarnings(host, ...), so the boxes appear at the same points in start-up as before. I considered keeping host-taking overloads, but a single return-the-warnings signature leaves every caller choosing how to present problems. So WorkbenchUi::ReadTypeTables, the level window, the firmware load in AboutValues and the info command all move to the new signatures. The info command prints WarningLine to stderr.

The start-up test should cover a file with a good K_VBat_V and out-of-range calibration values. It should check that the scale value is still read, that the calibration keeps its default, and that exactly one Critical box appears. That box's text is "Config calibration parameters errorErrorLeggiParametriTaratura_Err:\r\r6 - Overflow" and its title is AppTitle + ": Error", however many values are bad.